Pool helpers sometimes get woken on the same processor as the thread that created the pool and hands them work. When that happens, a helper waits for that thread instead of running beside it, and parallel work slows down. Helpers should run on other processors, when other processors are available.

Right now the Pool constructor starts one detached thread. That thread spawns the other helpers, up to `helpers` minus one, then calls serve() itself. None of them has any affinity set, so the scheduler can wake a helper on the creating thread's processor. There it stays queued behind the thread that feeds it. I want each helper to step off that processor before it starts serving. The processor number has to be read in the constructor, on the creating thread. If I read it inside the spawner, it would name whichever processor the spawner happens to land on.

I'll add two calls on the platform side, current_cpu and keep_off_cpu, and wrap serve in a lambda that calls keep_off_cpu first. keep_off_cpu should do nothing when the processor number is unknown (-1) or out of range. It should also do nothing when the processor is not in the thread's allowed set, or when that set has fewer than two processors, so a helper never ends up with nowhere to run. The helper keeps serving even if keep_off_cpu fails. A test should check that keep_off_cpu returns false when only one processor is allowed, and that otherwise the helpers' affinity excludes the lead processor.